The global options editor speaks in magic integers. Callers pass 0 or 1 to choose global or program-specific mode and a nullable C string for the file name. They get back 1, 0 or -1, and a test has to read -1 as "still waiting for keys". This is easy to misuse: a stray 2 still means program-specific, and -1 looks like a real answer. The editor, and the resumed edit, should take a named mode and a plain string view for the file name. They should answer "save" or "don't save" as a yes/no. The tests should read that way too.

Right now `edit_global_options` takes an `int program_specific` and a `const char*` file name, and returns an int. From the tests, 1 means the caller should save or take the options back and 0 means nothing to save. In the test fixture, `edit()` starts its local result at -1 and returns it unchanged when `run` stops at the end of the key script. So -1 is not something the editor returns. It is a sentinel the fixture invented, and it shares a type with the real answers. `resume_global_options` is read the same way in `AResumedEditAsksAboutTheEditsThatWereNotSaved`. The moved option-line code already converts with `program_specific != 0`, which shows the int is really a two-valued flag.

The editor's real answer is a boolean: save or don't. In the fixture, "the editor hasn't answered yet" is a separate state, not a third value. I'm making the fixture's `edit()` return `std::optional<bool>`. It stays empty while the editor waits, and otherwise holds what `edit_global_options` returned. The mode becomes `OptionsMode::GLOBAL` or `OptionsMode::PROGRAM_SPECIFIC`, with GLOBAL as the default argument as 0 was before. The file name becomes a `std::string_view` defaulting to empty. I prefer an enum to a plain bool for the mode because call sites like `edit(OptionsMode::PROGRAM_SPECIFIC, "CT.TGM")` say what they mean, where `edit(true, ...)` would not. The same enum then flows into `global_option_line` and `format_global_options`. I'm not making the fixture return -1/0/1 from the new API. That would keep the ambiguity this work removes.

The file name needs care. The old default was `nullptr`, and `ANewProgramShowsAnEmptyFileNameInTheHeading` passes `""` explicitly. With a string view, both become an empty view. The heading should still read "(stored in ):" with nothing between, so that test stays the guard. In global mode the name is presumably unused, since the save prompt names USERCFG.TGM. Whether the editor keeps any remaining null check on the name still needs a look.

Comparisons have to stay exact. `EXPECT_EQ(edit(), std::nullopt)` pins the waiting state. `EXPECT_EQ(edit(), false)` and `EXPECT_EQ(edit(), true)` compare an engaged optional to a bool. An empty optional compares unequal to both, so a run that wrongly stopped waiting can't pass as "no save". `LeaveCase` swaps its int `result` for a `bool save`, and the four answers keep their meaning: "y" and Enter save, "N" and "n" don't. `ProgramSpecificModeAlwaysHandsTheOptionsBack` still expects true even with no edits. `EscAtTheQuestionGoesBackToTheList` still expects true after Esc then "y".

Other callers need updating with this. The random-records test passes a mode instead of `seed % 3 == 0` cast to int, both to `edit_global_options` and `format_global_options`. Its include moves to the renamed option-list header. The surrounding TUI pieces are moving the same way: the menu returns a choice holding a kind and an item instead of coded integers, `line_edit` takes a string view and returns an optional string, and insert mode becomes a bool. The editor's own use of those presumably changes alongside. Each place that branched on 0/1 or on a null pointer needs a look, so none keeps treating the new types as integers. This test file also needs `<optional>`.

The tests should pin three things. Every screen-and-state test must still see the editor waiting, not finishing early. The leave paths must give exactly false or true, as before. `resume_global_options` must still ask about unsaved edits and answer true after "y". The golden screens and byte checks stay as they are, so any behaviour change beyond the types would show up there.